A panel given an enormous bevel or border width, such as two billion, misbehaves. Painting walks the bevel one ring at a time long after nothing is left to draw, and the frame width sum can leave the integer range. Such a panel should paint its bevel at once, filling itself, and leave no room for aligned children.

Today DrawBevel loops once per unit of width. Each pass draws the top-left and bottom-right lines and shrinks the rect by one. Nothing stops it when the rect is used up, so a width of two billion means two billion passes. TPanel::SetBevelWidth and SetBorderWidth only clamp from below, with std::max(1, value) and std::max(0, value). The frame the panel works out from its border and bevels can then probably overflow int when it adds them. I plan to clamp both setters to an upper bound far beyond any screen, which keeps that sum in range. In DrawBevel, the loop should also end once the rect is empty. The width not yet used is then taken off in one InflateRect, so callers still get the same inner rect as before. Capping only the setters would leave DrawBevel slow for any caller that passes a large width, so both changes are needed.

The test sets both widths to 2000000000 on a panel that is 120 by 60 and has an inner bevel and an alClient child. After ProcessMessages, the child's width and height must be at most zero. Pixel (0,0) must be clBtnHighlight and pixel (119,59) must be clBtnShadow, which shows the outer raised bevel still paints at the edges.